The test platform double answers input-box and colour-picker prompts from its queues, but it keeps no record of being asked. Tests therefore cannot check that an input prompt appeared with the expected title, prompt text and default, or how many times a colour was requested.

Today TestPlatform::inputText ignores all three arguments. It only dequeues from inputAnswers, or returns nullopt when that queue is empty. pickColor likewise returns the next entry from colorAnswers or nullopt and records nothing. The double already logs other interactions: openRequests and saveRequests hold FileDialogRequest entries, and it counts beeps and busyCalls. These two dialogs are the odd ones out. I'll give inputText named parameters and append a title/prompt/default record to a new inputRequests list before answering. I'll also add a colorRequests counter that pickColor increments.

I'm storing a plain struct in the header, matching how the file dialogs are recorded. For the colour picker a count is enough for now, since the initial Rgb isn't being asserted. Recording must happen even when the answer queue is empty, so a cancelled prompt is still visible. A test should check that one prompt produces exactly one recorded request with the exact strings passed in, and that colorRequests goes up once per call whether the caller gets an answer or a cancel.